A household member whose person number lies outside 1 to the member count (say 12, or -1) is never taken as a participant in a joint activity. This holds even when an activity record has a participation bit for the member's place in the household. Participation should follow the member's position in the household, not the stored number, so members with odd numbers are not quietly dropped from joint activities.

Today the joint-activity variables (30540, and 30539 for the same member) use the person number to pick the participation bit. Any number beyond the household's members, or below one, yields 0.0. The existing test even states this as the rule, with a person numbered 12 and one numbered -1. But a number from the input is not a reliable index, and the member's place in the household's person list is. So I want the bit chosen by position. A member numbered 12 and one numbered -1, added after the five existing members, then sit at positions 6 and 7.

Position has its own limit. A record with bits for up to 40 members covers positions 6 and 7, while the records with five bits do not, and those must still give 0.0 rather than reading past their bits. I rewrite the test to pin both sides down. With the wide record present, the stray member gets 1.0 for 30540 and 20.0 for 30539, and the unnumbered member gets 1.0 for 30540. After popping the last record off m_jointActivities, which is probably the wide one, the stray member's values fall back to 0.0. Any other code that indexes members by person number probably needs a look so it agrees with this.